The status presentation tests and the code they check still describe setup stages, zone states and pause reasons as bare strings such as "green", "monitoring", "lost" or "lent". A typo in one of those strings compiles cleanly and quietly picks the wrong status text or colour. The setup stage name "green" is also easy to confuse with the green zone state. The camera model is being reorganised so that session and height-setup data live apart from the rest. These tests should speak in the same typed vocabulary and keep passing with the same expectations.

Right now StatusInputs takes stage, state and pauseReason as strings, and statusText and statusColorKey compare them with QLatin1String literals. The helpers in the test file build their inputs the same way. monitoringInside sets stage "monitoring" and state "inside", and the priority test steps through "lost", "green", "ready", "review", "idle" and "alert". The production side is moving to enums: SetupStage, ZoneState and PauseReason. StatusInputs::of now reads through model.session() for loading, active, paused and pauseReason. It reads through model.setup() for stage, yellow and red. A test that keeps assigning strings will stop compiling, so the tests have to use the same enumerators.

Most of the mapping is one-to-one: monitoring, inside, ready, lost, alert, review and idle each get the enumerator of the same name. The odd one is "green". As a stage it meant the height-setup step, and it now becomes SetupStage::heightSetup. That is exactly the ambiguity the enum removes, so I need to map it carefully. Otherwise the expected "Setup: comfortable height" row would silently test something else. The expected strings themselves stay untouched, because statusText keeps its order of checks and its texts.

In the debounce scenario the tray test changes the model's delay in a loop. The delay now belongs to the height setup, so the call becomes model->setup().setDelay. The test keeps its point: twenty separate change batches should still coalesce into a single refreshed signal. The tests should keep pinning the first-match order. Paused wins over lost, and lost wins over the height-setup stage. Review with a persistence message shows "Height not saved", and an idle stage falls to "Setting up your zones". A held bottom exit keeps red showing without a pose. A ready state, paused or not, keeps the colour key neutral.